The comments on this child-process class say kill() and OnDestroy::Kill reach "whatever it started" or everything "in its session". The actual reach is the child's process group. Callers rely on these comments to know which descendants will die, so they should name the process group.

The class header documents OnDestroy::Kill as killing the child "with whatever it started". It documents kill() as killing the child "and whatever it started in its session". A session and a process group are different things. A descendant can stay in the session yet move into its own group, for example a shell running a pipeline under job control. Such a process would not be killed if the signal goes to the group. I still need to check the implementation to confirm it signals the process group. If it does, the comments overpromise, and anyone who spawns tools that create new groups would expect those to die too.

I'm only rewording these two comments to say "process group", so nothing else in the interface changes. I'll check any other documentation that repeats the word "session". A test could spawn a child that forks a grandchild in a new group and confirm that kill() leaves the grandchild alive, but a comment fix does not require one.